Downscaling a picture with fine detail, such as a zone plate, a fine texture or thin stripes, brings that detail back as coarse false rings and patterns (moiré). Detail too fine for the result size should fade to an even grey instead. The resampling should match a proper Lanczos-3 result closely while still averaging over every source pixel. It must keep flat colours exact, translucent ones included. The opaque parts of a translucent picture must stay exactly opaque and exactly their colour. This matters because shrunken photographs and screenshots are what users actually look at.

The quality tests assume an area-average resampler. A lone bright pixel in an 8×8 picture shrunk to 1×1 must come out at 255/64 within 1. Every result pixel of the 64-wide stripes shrunk to 16 must hold a quarter of the light within 1.5. The 30-to-10 alpha case must produce no partial alpha at all, because its stripes line up with whole result pixels. In the translucent picture, opacity must return from column (w*3+36)/37 onward. An area average passes all of these, but it is a poor low-pass filter. On a zone plate, the frequencies above the result's limit fold back as coarse rings instead of fading to grey.

I am moving the scaler to a Lanczos-3 filter, widened by the ratio when shrinking. At large ratios a box first averages whole source pixels. I prefer this to refining the area average, which is what CloseToTheExactAreaAverage measures against. That test keeps its PSNR bound of 40 dB. The area average itself is about 0.047 RMS away from a true Lanczos-3 result on the zone plate, which is the moiré I want gone. A windowed sinc with three lobes is the usual trade between sharpness and ringing. The box pre-pass keeps the cost bounded when the ratio is large.

Several tests then have to describe the new filter rather than the old one. The lone pixel now counts by the filter weight at its position, not its exact area share. I bound it between half and double 255/64. The stripes stay at a quarter within 1.5, but only for x from 3 up to 12. Near the ends the filter reaches past the picture, and the result there depends on how the edge is extended. The quadrant test used a 4×6 source scaled to sizes as small as 2×2. There a three-lobe filter at any corner reaches the other quadrants. I enlarge the source to 80×120 with 40×60 quadrants and use sizes of 200×300, 20×30 and 41×27, so each corner sees only its own colour.

In the alpha test, the filter now crosses stripe boundaries at every size, 10×10 included. So the claim that 30-to-10 mixes nothing becomes the claim that every size saw blended pixels, and the comment about alignment goes. For the opaque columns, I skip result pixels whose centre in source coordinates, (x+0.5)·ratio, lies within 1 plus the reach of the left edge. The reach is 3 source pixels, times the ratio when shrinking. Beyond that, the pixels must be exactly Argb(255, 12, 200, 77), with no 255 rounded to 254. The comment above that test changes to say this.

The filter weights must still sum to exactly one. The flat-colour test elsewhere now also checks a translucent colour averaged from 600×600 down to 1×1 and 2×3. Normalization and premultiplied rounding have to survive that. Negative lobes also need clamping, so that a flat area never overshoots.

The new test builds a 300×300 zone plate, cos(π r² / size). For each interior result pixel, it computes a separable Lanczos-3 reference in double precision, summed directly in two dimensions with the weights normalized. It requires the RMS difference to stay below 0.01 for sides 75 and 107. At side 50 (ratio 6), where the box pre-pass shifts things slightly, the bound is 0.03. Three pixels along each edge are left out, because they depend on edge extension. All three bounds sit well below the area average's 0.047, so the test fails if moiré returns.